The command-line quoter's help text says nothing about the quote register. Users can now save a quote with --save and its --customer, --contact and --note texts. They can also run "bagquote-cli register" with list, show, requote, status or export, optionally after a --register. None of this appears in --help. The usage lines, the exit-code notes and the examples should cover saving and the register commands, so that people learn how to keep and revisit quotes. The help should also say which failures give exit code 1 and which give exit code 2.

cliUsage builds the help from fixed pieces. kHead holds the synopsis lines, and the options and style names come after it. Then come kFindings, the setting names and, at the end, kBatchTail with the exit codes and examples. The synopsis covers quoting, batches, letters and the two price-book checks. It has no line for saving a quote or for the register subcommand. The dispatcher now sends any arguments that start with "register", or with --register NAME followed by "register", to runRegister, so the help is behind what the program accepts.

I add two synopsis lines, one for --save with its text options and one for "register list|show|requote|status|export ...". The register's own options should not be copied into this file. I include cli/register/run_register.h and splice registerUsage() into cliUsage right after the style list and before kFindings. That way the register's help text stays next to the code that parses it and cannot drift from it. I still need to check that registerUsage returns text ending in a blank line, so the sections stay apart the way "\n\n" separates them now.

The exit-code notes need to cover the register. A register that cannot be read or written joins code 1, next to unwritable output. A text the register refuses, an unknown quote number, or a file that is no register or a newer one joins code 2 as usage errors. I should confirm that runRegister really returns those codes for those cases. I also add three examples: saving with a customer and contact, listing by customer and status, and requoting open quotes against a new price book. A test should check that --help contains the new synopsis lines, the register section placed before the findings section, and the new example lines.